The flash tool only takes a port as "COM33" or as a path directly inside $ORB42_DEV_DIR. It rejects "ttyUSB0", "/dev/ttyUSB0" and udev links such as /dev/serial/by-id/... or by-path/.... Benches are labelled by those names, so these forms should be accepted. When a port is named by a link, the output should show it under the name the user gave.

Right now PortFromArgument only tries ComNameForDevicePath when the argument contains a slash or backslash. That function normalises the path lexically and accepts it only if its parent is exactly the node directory, without following links. So a bare "ttyUSB0" fails, "/dev/ttyUSB0" fails whenever ORB42_DEV_DIR points elsewhere, and a by-id or by-path link fails too. I'll pass every non-COM argument through. A name without a slash is looked up as a node name. Otherwise I follow links one hop at a time, with a hop limit, and stop at the first path whose parent is the node directory or /dev and whose filename is in the map. I don't canonicalise the path, because a simulator's node directory may itself hold links, and canonicalising would resolve past the names I need to match.

Port also has to remember what the user typed, so Label can show a by-path link as "<link> (COM36)". COM names and --all keep the existing form. PortForms needs to list the new accepted forms. The header comments need updating. Tests should check bare names, /dev paths, names beyond the map, paths outside both directories, and chains of links. They should also check that a link to a non-port like /dev/null is rejected, and check the labels.